The placement options page of the settings dialog lets users choose which windows should remember their position and size. It covers the main window, file list, title list, bookmark list, resume list, reply-tree list and tree post viewer. The search hit list window has no such option, so users cannot have its bounds remembered between sessions the way they can for the other windows. Add a "検索一覧(&L)" check box to that page. It should load from and save to the stored settings the same way the existing placement checks do.

Right now the dialog builds seven placement check boxes and lays them out in BuildPlacementPage under the save/cancel button row. PlacementChecks hands them back as a std::array of seven, indexed by the PlacementWindow enum, so FillFromMirror and BtnFormSaveClick can loop from 0 to kPlacementWindowCount, copying each Mem flag to and from Main.Mirror.Placement. The array size is a literal 7 in the header declaration, in the definition's return type, and at both call sites. The local array inside PlacementChecks, though, is already sized by kPlacementWindowCount. The settings enum is getting a kFormHit entry after kFormView, which makes the count eight. If I leave the literal in place, the local array no longer matches the declared return type and the definition would not compile.

Rather than bump 7 to 8 in four places, I'll size the return type by pelto::kPlacementWindowCount in both the header and the definition. The two callers will use auto for the local. That means the header has to include the settings header instead of relying on a forward declaration. With this, any future window only needs a new check box and its slot assignment. I'll add a CheckFormHit member, create it with MakeCheck next to the others, append it to the layout loop, and assign it to checks[kFormHit]. A slot left unassigned stays nullptr from the value-initialised array and would crash on setChecked. So every enum entry must get a box.

A test should open the dialog and confirm that each of the kPlacementWindowCount entries maps to a non-null check box. It should also check that toggling the hit-list box and saving flips Mirror.Placement[kFormHit].Mem. How the settings file actually reads and writes the eighth entry probably lives in the settings code and still needs a look.